Each uniform draw used by Ran() and by the samplers' inner loops goes through extended-precision arithmetic and is then cast down to a double. This makes the hot random paths slower than they need to be. Draws should get cheaper while each one gives exactly the same value, so that seeded sequences stay reproducible.

Today Ran() returns static_cast<Double>(Uniform()). Uniform turns the 32-bit word into an Extended and multiplies it by 1/2^32. The Gaussian, Poisson and other samplers do the same cast in their rejection loops, so each iteration pays for long-double arithmetic that it throws away at once. The word times 2^-32 is already exact in a double, and so is 1/2^32 as written there. The double product is therefore the same value, and the conversion adds nothing. Making Uniform itself return Double would change its public type, so I'd rather leave Uniform alone for callers that want Extended.

Instead I'll add a double-only helper next to NextWord in random_detail and route Ran, GaussRan, PoissonRan and the samplers' U() through it. The values must match bit for bit, because tests compare draws after SetSeeds. A test should reseed, run a binomial draw, and check that it uses the same uniforms as hand-rolled Ran() calls and leaves the stream at the same point.